Decoding large tables into PodArray is slower than it needs to be. Every element gets written at once, yet a big mapped block gets its pages one fault at a time as the writes first touch them. Fill-whole tables should get their memory ready up front and sized exactly, and they must still hold their contents when later shrunk.

Today callers such as the payload decoder, fill_in_place, signatures_of and grow() size a table with resize_for_overwrite, which calls reserve and sets the size. For blocks at or above kMappedBytes, allocate maps anonymous memory without population. Each page then costs a fault on first write, even though the caller is about to write every element. I'll add allocate_populated, which passes MAP_POPULATE on the mapped path, falls back to the heap block below the threshold, and simply uses malloc on the non-mapped build. PodArray then gets assign_for_overwrite: it takes a fresh block of exactly n, frees the old one only after the allocation succeeds (strong guarantee), and sets size and capacity to n. Keeping it separate from resize_for_overwrite matters because resizing keeps the old contents and grows by reserve, which a populate flag can't serve.

The risk is that a block born this way must behave like any other in later resize, shrink and move. So the test overwrites an existing array with assign_for_overwrite(big + 1). It checks the values and that capacity equals big + 1 exactly, then shrinks to 100 with shrink_to_fit and checks the prefix survives.